The plug-in test harness loads the PNG plug-in its own way. It calls LoadLibraryW and takes the first entry of GetImageDecoderPluginArray, without checking the four-character code or the table terminator. The other tools go through a shared loader. The tests should locate the PNG decoder the same way the viewer-like tools do, so they exercise the same lookup. A failure should say why loading failed.

Today plugin_handle() keeps a static HMODULE from LoadLibraryW and throws a bare "cannot load the plug-in" if that is null. png_entry() calls velapng::find_function on "GetImageDecoderPluginArray" each time and returns element zero. It assumes the PNG entry is first and that the table is non-empty. The host, the soak test and the real-world checker already use find_decoder, which walks the table to its terminator and matches "PNG ". It now lives in the shared loader namespace. I want the tests on that same path instead of a second, weaker lookup.

Tests still need the HMODULE, probably to find other exports. So find_decoder gets an optional module_out parameter, set right after LoadLibraryW, and existing callers can ignore it. I'll keep both the module and the entry in one function-local static built by a lambda, so loading happens once. The thrown message will append the loader's error string. If the lambda throws, the static stays uninitialised and a later call retries, which is acceptable. plugin_handle() and png_entry() keep their signatures, so callers are unchanged. A test should pin down that png_entry() really has the "PNG " code and that a bad path produces the loader's message.